Copying a table today always takes every row of the source. Callers that only need the rows of one key, such as the risks of one group, have to copy everything and then throw most of it away. For a large table that is written straight to the store, this reads far more than necessary. We want a copy limited to the rows whose key fields hold given values. A source that writes through should be read with one query for those rows only. A frozen source, or one with unsaved changes, should give its in-memory rows. The target should stand on the source's current row when that row is among the copied ones. The source itself must not move. A wrong key should raise a database error.

At present CopyTable takes the source's whole Data() packet. It loads that packet into the target, through LoadPacket for a TMlTable or SetData otherwise. It then moves the target to the same storage index as the source's bookmark, which works because both hold the rows in the packet's order. If the copy throws, it refreshes the source and tries once more. Nothing in this path filters by key, and TTable::ReadPacket takes no arguments and returns every visible row.

I want an overload taking key fields ("a;b") and key values, and the question is where the rows come from. A source that writes through is one that is an active TMlTable with a SourceTable and a Provider, not frozen, in browse state and with ChangeCount zero. Its memory equals the store, so I can push the key into the SQL. I give ReadPacket optional key arguments that add equality terms to the WHERE built by BuildWhere. A null value becomes IS NULL, other values are coerced by the field and bound, and the query keeps using an index. In every other case memory is the truth: edits posted while frozen, or rows appended, exist only there. So I filter the whole in-memory packet by the key columns instead. I could filter the in-memory packet in all cases, but that gives up the point of reading less from the store.

Positioning differs between the two paths. With the stored packet the row order no longer matches the source's storage indexes. So I take the source row's SourceId at its storage index and look for the same id in the read rows. When it is not found, or the id is 0, the target simply stays on its first row. The in-memory path can map indexes as it filters. The refresh-and-retry logic and the load step should be shared, so I split them into small helpers, LoadCopy and CopyRetried, and the old two-argument CopyTable uses them unchanged in behaviour. KeyList, now static in the dataset code, has to become public so both places turn a single value or a list into values alike.

Edge cases I check: a key that matches no rows gives an empty target without failing. A two-field key needs a QVariantList. A mismatched number of values, or an unknown field name, must raise an error, an EDatabaseError in both paths. The source's cursor must not move.

Tests should count statements through the database's StatementCount. That count should be exactly one for the stored cases, including the case with no matching rows, and zero for a frozen source with an edited and an appended row. The tests should also compare the sorted names in the target, check which row the target stands on, and check that the source still stands on its original row. A separate test covers a missing field and a short list of values.